The board count of 200 lives in two places: a board-table header's kMaxBoards and a config header's own kBoardCount, each with its own 1-to-200 range check. I want one definition of the count and of the range check, so that the board table, MESSAGES.RA reading, the door config and user records cannot drift apart. The test fixtures should also stop repeating the board names and the editor's board setup.

Today this header defines kMaxBoards as 200, and BoardTable::IsBoardNumber compares against it inline. Separately, the config header has its own kBoardCount = 200 and a free IsBoardNumber that checks against kBoardCount. ReadBoardNames, ConvertConfig, the user static_assert and a test all use kBoardCount. So there are two sources for the same number.

I'll move the free IsBoardNumber here, next to kMaxBoards, with a comment saying that boards are numbered 1 to 200 in MESSAGES.RA, the door config and caller records. BoardTable's static member will then just forward to it. The config header will include this one, drop its own checker and keep kBoardCount only as an alias of kMaxBoards, because the session code probably still uses it. The other users switch to kMaxBoards. Both bounds, 1 and kMaxBoards, stay inclusive. In the tests, the fixture board names and the editor setup move into shared helpers. Tests should confirm that 0 and 201 are rejected and that 1 and 200 are accepted.